The reasons a 3DS model load leaves behind are unreliable. When the reader gives up partway, its reason is thrown away and an older, unrelated note comes back instead. A file that loads with damage is reported as a refusal even though a model is returned. Every reason left while loading a model should name the file, and an earlier note should survive only when nothing new replaces it.

Today LoadModel wraps the read in a ReaderCause. The reader's reason gets the file name put in front only when Refused is called, and that happens after Load3DS returns false or the data is empty. Load3DS returns false for damage through Refuse(damage), yet the model is still normalized and returned, so a usable model is reported as refused. If anything inside the try throws, Refused is never reached. ReaderCause's destructor then discards whatever the reader left and puts the earlier note back, so the real cause is lost. The type check needs its own Refused(fileName, {}) call just to add the name.

I'm switching to FileReasons, which prefixes the file name in its destructor to any reason left while it lives that does not name the file already. That covers the wrong-type refusal, the damage note and the throw path without calls at each exit. Load3DS no longer needs to return a verdict. It becomes void and leaves damage as a plain note with SetLastError. I drop the separate "the file is empty" fallback, so an empty file now loads with no note, which still needs a second look. Tests should check a throwing read that leaves a reason, damage that still returns a model, a wrong extension, and an earlier note surviving a clean load.